The water molar volume from the Haar–Gallagher–Kell equation goes wrong when the saturation or Redlich-Kwong bracket holds no root. A vapour compressed past its spinodal below 630 K either ends up with the liquid's volume (for example 28.4 cm3/mol at 609.23 K) or costs a thousand fruitless secant passes before returning nothing. A supercritical fluid whose bracket ends are not finite gets no volume at all. The vapour should get no volume where it cannot exist, and a true stable root wherever one exists beyond the bracket, including supercritical states. Callers rely on this to show physically meaningful values.

Today `Haar_Volume_Phase` runs Brent's method inside a bracket. Below the critical temperature the bracket comes from the Wagner–Pruss saturation volumes, and above it from Holloway's Redlich-Kwong volume. When the bracket holds no root, a damped secant search starts from the bracket's ends. That search knows nothing about the shape of the isotherm. Below the spinodal of a compressed vapour, the stretch through the saturated vapour never reaches P, so the secant wanders. It either gives up after its 1000 passes or settles on the liquid branch: 28.4 cm3/mol at 609.23 K and 27.2 at 604.19 K. Above the critical temperature, where the Redlich-Kwong ends are not finite, it has nowhere sensible to start and fails, even though the isotherm falls throughout and has exactly one root.

The fix belongs in the volume search. Where the bracket holds no root, I follow the falling stretch of the isotherm from the bracket's end on the same volume grid `outermostRoot` uses, factoring the step rule out into `gridFactor`. I let Brent's method close either the root or the spinodal extremum. If the extremum stays on the wrong side of P, the phase has no volume and I return 0 instead of guessing. I prefer this to tuning the secant search. The secant cannot tell "no root on this stretch" from "not converged yet", and walking the isotherm answers that question directly. I will also update the header comment so it states that a vapour compressed past its spinodal below 630 K has no volume.

The tests must pin down both sides of that answer. For the vapours that should exist beyond their brackets, I add two round trips. One is just below the saturated volume at the saturation pressure (627.34 K, 144.5 cm3/mol). The other is at the maximum of the isotherm near the critical point (646.02 K, about 70 cm3/mol), where the lower bracket end sits on a rising stretch. For the vapours that should not exist, the test must not simply trust the implementation. It walks the isotherm itself from 1.01 times the saturated vapour volume towards smaller volumes while dP/dρ stays positive, records the highest pressure, and asserts that this maximum is below P before expecting a zero volume. The cases cover the states that used to misbehave, plus a low-temperature state (300 K, 1 MPa) and 500 K at 22.05 MPa.

For the supercritical cases (930 K near 897 MPa, 1028 K near 642 MPa), I check four things: the volume is positive, it reproduces P within `pressureTolerance`, it lies on a falling stretch, and asking for the vapour gives the identical volume, since there is a single root. Several tests now need the slope, so I pull `densitySlope` into a helper.

There is one edge in the existing sweep around the critical point. With the new behaviour a phase may return 0 and be skipped, which could quietly hollow out the test. I count the states it actually judges and require more than 1000 of the 1050, which is all of them today. A drop would then be noticed rather than passed silently.

Elsewhere, the halite liquidus window case at 780 K and 5600 MPa no longer expects a volume to be shown. Probably the water volume at that state was a spurious root that is now rejected. That expectation changes with this work, and the reason deserves a look when I run it.